Running the plan command with --regimes --norms leaves some operation times unset. Only the cutting transitions whose regimes are computed get normed. Set-up, measuring and other non-cutting transitions, and operations with no regimes at all, keep their old То, Тв, Тшт and Тпз. Combining the two flags should give fully normed times for every operation, not just partial ones. The help text should describe this correctly.

Today RecomputeRegimesAndNorms picks exactly one run. When regimes is set it calls ComputeRegimes with the norms flag passed through. Otherwise it calls NormAll. So with both --regimes and --norms, NormAll is never reached. The regime pass norms only the cutting transitions it computes. The remaining transitions, and operations that have no regimes, keep whatever times they had before. I could try to make ComputeRegimes norm everything itself, but NormAll already norms the whole plan. Running it afterwards is simpler and gives the same result as --norms alone, on top of the fresh regimes.

So I make the two runs sequential. The outcome starts as RunOutcome::Finished. ComputeRegimes runs if regimes is set. NormAll then runs when norms is set and the outcome is still Finished. That way a regime run that is cancelled or fails is not followed by a norming pass. The before/after comparison and the protocol capture stay around both runs. The plan command's help text needs rewording to say the whole plan is normed after the computed transitions. A test should check that --regimes --norms updates times for an operation with only non-cutting transitions. It should also check that a failed regime run leaves norms untouched.